The record editors and the data-binding classes under them still carry short prefixed names that say little about what each class does. Examples are the record editor base, the editor context, the data source that binds widgets, the row set, the read query, the navigator bar, the bound edit, the connection and the table-change notifier. Anyone reading an editor has to learn what each prefixed name stands for. We want these classes renamed to plain descriptive names throughout the editors and their tests. Behaviour, messages and object names must stay exactly as they are.

The shared editor base, DRecordEditor, holds the lifecycle every editor uses. It works on two row sets, DRowSet, one for inserting and one for the stored record. A DDataSource binds the widgets to whichever row set is current. It checks for presence with a DQuery and builds a record bar as a DDBNavigator. It also listens to DTableChanges for saves made at another desk. The single-letter prefix says only that these are "our" classes. It does not say that the navigator is really a confirm/discard bar, that the data source binds widgets to a row set, or that the edit is a field bound to a column. I want each name to say its role: RecordEditor, EditorContext, BindingSource, RowSet, ReadQuery, RecordBar, BoundEdit, DatabaseConnection and TableChanges.

I am doing a straight rename rather than adding typedefs or using-aliases that keep the old names alive. Aliases would leave two names for one class in the code base, and the point is to have one readable name. A rename changes no behaviour, so every body in this file stays line-for-line the same apart from the type names. That covers the guarded lambdas, the elsewhere-refresh timer, the gone-record handling and the close query. DForm keeps its name in this step, and RecordEditor still derives from it.

Several spots need care because the type appears in something other than a declaration. Every signal connection uses a pointer to member, such as &DRowSet::postError, &DRowSet::afterPost, &DDataSource::stateChanged and &DTableChanges::changedElsewhere. These must all name the new classes or they will not compile. The nested names DRowSet::PostErrorAction::Abort and DRowSet::State::Editing / Inserting move with their class. keepAsGone disables record bars through findChildren<DDBNavigator *>, which relies on the class's meta-object. That still works as long as the renamed class keeps Q_OBJECT. The object names passed to setObjectName are plain strings and do not change.

Renaming a Q_OBJECT class also changes what metaObject()->className() reports. Anything that matches on the class name as text, such as a style sheet selector or a check on the class name string, probably needs a look so it does not silently stop matching. Object-name selectors are unaffected.

Beyond this source file, the matching header needs the same renames. That includes the forward declaration of the bar, the accessors dataSource, insertQuery and recordQuery, the protected members, setUpQueries, recordBar, QueryPostError and the static openLookup, which now takes a ReadQuery. Every concrete editor has to follow. The podnesak form, for instance, derives from the base, builds its row sets, creates a bound edit and connects row-set signals such as afterRebase. The tests that drive the editors from a second desk also need updating. Their helpers look up bound edits and record bars with findChildren and open the editor through the base type. The classes themselves are declared in other files, and those declarations need renaming too.

For testing, the existing editor tests are the right guard. They should compile against the new names and behave as before. A change made at another desk must still raise the "changed elsewhere" prompt. The record bar and bound edits must still be found by type in a freshly opened editor. Posting, cancelling and the discard message must stay as they were. I add no new behaviour, so no new assertions are needed beyond the tests still exercising the renamed types.